Corvel's identity is hard-coded in several places: the manufacturer code "Dusk", the name "Duskfield", the subtype "Cvl1", version 0x30100. The test signal source registers its component with these literals too. Renaming or rebranding means editing each copy, and any copy that is missed drifts silently. All identity values should come from one shared source.

The test-signal generator's Register builds an AudioComponentDescription with type "augn", the caller's subtype, and manufacturer CorvelMacFourCC("Dusk"). It then registers under the name "Duskfield: Test Signal". The plugin constructor, the AU test helpers, and the validation checks each carry their own "Dusk"/"Duskfield"/"Cvl1"/0x30100 literals. I am pointing all of them at CorvelIdentity.h so the identity lives in one header. In this file I use CORVEL_MFR_ID for the manufacturer code and build the name by string-literal concatenation, CORVEL_MFR_NAME ": Test Signal".

That concatenation only works if CORVEL_MFR_NAME is a plain string-literal macro. CFSTR also needs a literal, so a constexpr variable is not an option here. CORVEL_MFR_ID must also be a four-character literal, because CorvelMacFourCC takes a char[5] reference. The "augn" type and version 1 stay local, since they describe the helper source, not Corvel.

A test should check that the source still registers and loads with the shared manufacturer code.